The main window's panels, lamps and status-bar pointers sit in a public member that any code can reach into and change, which works against the window's own description as a view of the receiver session. Decoders should go through the window's typed entry points, and the widget pointers should belong to the window alone, like the initial-time dialog's. The tests still need to inspect those pointers to check layout and blanking, so they need a deliberate, clearly test-only way to reach them. Nothing the user sees on screen should change.

Today the main window keeps every group panel, value panel, lamp, caption and status-bar pointer in a `Controls` struct held in a public member called `controls`. `buildPanels`, `buildStatusBar`, `DisplayReset`, `TimingPanelBlanking`, the lamp and caption setters, `pollTickStarted` and `inputDropped` all go through it. Because it is public, the header comment has to admit that decoders reach the controls through these typed pointers. The window already has entry points such as `LightTxLamp`, `LightRxLamp`, `ShowReplayStatus`, `ShowSerialCaption`, `DisplayReset` and `TimingPanelBlanking`, so the open member lets outside code get around them.

I'll rename the member to `controls_` and move it into the private section, following the trailing-underscore style of `session_`, `context_` and `hintMirror_`. Every use inside this file becomes `controls_`, including the `Controls& c = controls_;` aliases at the top of the builders and the blanking functions. The initial-time dialog has the same kind of `controls` member, and it gets the same rename so both windows look alike. The header comment changes to say that decoders reach the window through its typed entry points and that its panels and lamps are its own. The menu items stay public, since the tests still trigger `menu.ViewDiagnostics` directly.

The tests still need the real pointers. They compare `Shape_Bit` entries with widgets found by objectName, check that the unused alarm bits (0, 4 and 12 to 15) stay null, confirm the SV rows run in order, click `Panel_TxRx`, and set lamp colours before calling the blanking functions. I could make the test fixture a friend, but that ties the header to a test class name. Searching only by objectName is another option, but it can't prove that the typed slot holds the same widget. I'd rather add a `testControls()` accessor that returns `Controls&`, so any use outside the tests stands out in review. The test files switch from `main().controls` to `main().testControls()` and change nothing else.

While I'm in `buildPanels`, the Time group and the Timing Outputs group each declare the same anonymous struct of label, name, slot and unit for their row tables. I'll pull that into one named `PanelRow` next to the other file-local helpers, with a comment that a null unit means none. The row data and the loops that consume it stay the same, so geometry and objectNames don't move. In the header I'll also shorten the `Controls` and `MenuItems` initialisers from `= nullptr` to `{}`. For pointers both give null, so `Shape_Bit` entries without a lamp still read as null.

Before I'm done, I still need to look through the rest of the project for any decoder or other window that reads `TForm_Main::controls` or the initial-time dialog's `controls` directly. Each of those has to move to an existing entry point, or to a new one if none fits. They will no longer compile against the private member, so the build will find them, but every replacement has to keep the old behaviour.

The existing tests should pin down that the accessor hands back exactly the widgets the window built. The layout test checks that `Shape_Bit[n]` and `Panel_SV[n]` match the objectName lookups, and that the missing bits are null. The blanking tests check that `DisplayReset` and `TimingPanelBlanking` still grey the right panels when driven through the accessor. The diagnostics test checks that a click on `Panel_TxRx` still opens the window only in developer mode. If these pass unchanged apart from the accessor call, the encapsulation has cost nothing on screen.